The responsiveness check measures only how long one slow request stalls the event loop. It says nothing about the case users actually hit with big accounts: a search that lists tens of thousands of files, then typing into 替换为 while all of them are listed, where the preview follows every keystroke. I want the check to also report, for a listing of about 20 000 files, the worst event-loop stall while the search lists them and the slowest keystroke in 替换为. It should also split that keystroke cost between computing the rename plan and updating the list, so it is clear where any slowness comes from.

The check program today starts a simulator and runs one request while a 1 ms `QTimer` ticks. Each tick restarts a `QElapsedTimer`, so the largest gap between ticks is the longest event-loop stall. It prints that figure and exits with 2 unless the stall is under 50 ms. That covers one request only. The expensive path with a large account is different. A search pages through many results, and the replacement preview recomputes the rename over the whole listing on every keystroke. Neither has a number yet.

I mean to add a second scenario to the same program and reuse its pieces. A `SimProcess` started with `--files 20000 --quiet` serves about 200 pages. A fresh `DesktopApp` points at that simulator, with `pacer.setPaceScale(0)` so pacing does not dominate the timing, and logs in through `testing::logInDirectly`. After filling 查找编辑框 with 文档, I wrap `runCommand(Command::Search)` in the same ticker technique and print the row count, the total time and the longest stall.

For typing, I find 替换编辑框 and feed it one character at a time through `testing::typeText`, followed by `processEvents`, keeping the slowest key. A single keystroke number does not say whether the plan or the view is at fault. So afterwards I time `planRename` over the listing with the window's `renameRequest(RenameMode::Replace)` on its own. Separately I time `rowsChanged` over all rows plus the event processing that repaints. This needs `QLineEdit` and the plan header included. A standalone benchmark of `planRename` is being added alongside, but it cannot show the GUI side, which is why this scenario lives here.

For now these figures are only printed. The exit code still depends on `longest < 50` from the first measurement, because I do not yet know the right thresholds for a 20 000-row listing. One edge needs care: `rowsChanged(0, size() - 1)` assumes the search listed something. With an empty listing it would wrap around, so the printed row count is worth checking, and whether every simulated file matches 文档 probably needs a look. The new app shares the runs folder under `dataHome` with the first one, which should be harmless but is worth a glance.